The reel-name length limit is defined twice: the timecode add command checks it against one constant, and Batch Add TC keeps its own copy of the same limit. The two can drift apart, so a reel name might pass one path and fail the other. Both should share one definition.

Today `MovieTimecodeCommands::add` rejects a reel whose `reel.size()` is greater than `qtff::kMaxReelNameBytes`, which is why this file includes the qtff timecode track header. The Batch Add TC header separately declares `kMaxReelIdBytes` as 255, with its own comment about timecode tracks. Nothing ties these two together. I want a single constant, probably in a shared header that both callers already include, so I am taking it out of the Batch Add TC header. The command then checks against that constant and no longer needs the qtff include. Before I drop the include, I have to confirm that nothing else in this file uses it. I also need to check that the qtff writer's own limit still matches, or that it uses the shared value too.

The check stays strict: a name exactly at the limit is accepted, and one byte over is rejected. The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner. The error message still reports the actual length and the limit. A test should pin down that a name at the limit is accepted and one byte over is refused with that message, in both the add command and Batch Add TC.